In the message list, a message that replies to nothing still shows a reply key in the レス元 column. That clutters the list and looks like a real reply. The cell should be blank for such messages. The key must still be kept, because lookups rely on it.

Right now `MessageListModel::displayText` returns a body preview for `ColBody`. For every other column it returns `cellText`. So a message with `InReplyTo == 0` shows its formatted key in `ColInReplyTo`, the same text `CellText` gives. Only the display role should change. `CellText` feeds lookups, probably by key and maybe other code too, so I don't want to touch `cellText` itself. The place to do it is a special case in `displayText` for `ColInReplyTo` when `row.msg.InReplyTo` is zero. That keeps the stored text intact and only hides it on screen. Sorting still needs a look, since `sort` compares texts and may use the hidden key.

The model test should add a row for `message(1, 124)` and check that it lands at index 2. The displayed cell for `ColInReplyTo` should be an empty QString, while `CellText` still returns `#001000000`. Together these pin down that blanking the display does not lose the key.